Building the recording summary is slower than it should be. Velocity samples (plain, one-beam and two-beam) make up most records in a recording, and for them the summary only needs the count arrays. Yet every record goes through the same general record handler, which also deals with clocks, sensors, Pelora records and burst starts. That general handling costs the common case on every call. The hot path for ordinary velocity samples should be lean, while every record type, including a velocity sample that opens a burst, is still summarised exactly as it is today.

Today the record callback in CSummaryBuilder moves to the record's column when needed and reads the id. It then switches over all record kinds in one body. Velocity samples call TakeCounts on the arrays after VelocitySampleField::Arrays. SystemSample takes the clock and the kSystemSampleSensors. The Pelora family (SinglePointVelocity, PeloraExtended, PeloraWaveSample) takes the clock, the kPeloraSensors and the counts after PeloraField::Arrays. Any other time-stamped record takes only the clock. Finally, if bOpensBurst is set, nBurstStarts of the current column is incremented. Because all of this sits in one function, the compiler probably has to keep extra state live and save registers across the TakeClock, TakeSensors and TakeCounts calls. The velocity samples, which are most of the traffic, pay for that even though they use only one branch.

My plan is to split the work. The callback checks for the three velocity sample ids with bOpensBurst false, calls TakeCounts and returns. Everything else goes to a private helper marked gnu::noinline, so its register demands stay out of the caller. I considered adding likely/unlikely hints or reordering the switch. Neither stops the cold branches from shaping the frame of the hot function, so moving the rest out of line is the direct fix. The helper keeps the whole original switch, including its velocity sample case. That matters because a velocity sample that opens a burst must still reach the helper, take its counts and bump nBurstStarts. Duplicating the velocity case inside the helper is cheaper than adding a third path for that combination.

For edge cases, the column move happens before the split, so both paths see the right m_nColumn. The fast path must not touch nBurstStarts, which is exactly why it also requires bOpensBurst to be false. BeamsOf(nId, record.Size()) is evaluated the same way on both paths. I don't expect other code to need changes, since the observer interface and the shape of the summary stay the same. I should still check that every supported compiler accepts the gnu::noinline attribute.

Tests should confirm that the summary comes out unchanged for each record kind. That means counts for velocity samples with and without a burst start, the correct nBurstStarts when a burst opens on a velocity sample versus on another record, clock and sensor data for SystemSample and the Pelora records, and the clock only for other time-stamped records.